In the line window, Tab and Shift+Tab do not reliably move through the controls in the intended order: down the left side, then the results, then the buttons along the foot. The keyboard should visit them in that fixed order, wrap around at either end, and stop on only the chosen one of each pair of option buttons.

Today the constructor builds an array running from poles to close and calls setTabOrder on each neighbouring pair. That places only those widgets in Qt's single focus chain. Compound widgets such as the tab widget and the results area have children of their own, and those children probably stay wherever the chain already had them, so Tab wanders off course. Reordering more pairs would stay fragile. I would rather store the list in a tabOrder_ member and override focusNextPrevChild. It finds the entry that is the focus widget or contains it, then steps forward or back with wrap-around. For the tab widget the entry becomes its tabBar(), because that is the part that actually takes focus.

While stepping I skip anything hidden, disabled or without Qt::TabFocus. I also skip a QRadioButton that is not checked, so worksheetSag and typedTension count as one stop and the arrow keys choose between them. If focus sits somewhere outside the list, such as a field inside a tab page, I fall back to QWidget::focusNextPrevChild. If no other entry can take focus, I return false. On the sag page, "Pole Line..." should come after the worksheet entries, so that page needs its own setTabOrder from temperatures to poleLine. Tests should pin down the forward wrap from close to poles, the reverse order under Shift+Tab, that only the checked option button is a stop, and that disabled controls are skipped.